We can export a hand-built plan as DXF, but nothing turns a network table into one. Users want the plan drawn directly from the network's manholes and segments, with each segment labelled by section, slope and length, and rows flagged by the review shown in red.

Today the header offers DxfPlan, a plan of named manholes and labelled segments with a scale, and PlanDxf, which writes it and throws StormError when a segment names a manhole missing from the plan. The caller has to fill the plan by hand. The network data already exists in two places: DetailCalcList rows give each segment's 起点井 and 终点井, section, slope and length, and NetworkManholeList gives manholes with optional x and y. DetailFindings gives findings by row number. I'll add a builder beside PlanDxf that takes those three inputs and a scale that defaults to 500.

Manholes without both coordinates can't be drawn, and I'll place each name only once. If a segment touched one of those manholes, PlanDxf would refuse the whole plan. So I drop such segments rather than throw. That way one unplaced branch doesn't block the drawing. Finding rows look 1-based, so row i+1 marks list[i]. The label reuses the existing section and two-decimal helpers: "d300 i=3.00‰ L=40.00". A test should cover a manhole with no coordinates and show its segment is dropped. It should also check the label text, that the flag lands on the right row, and that the scale is passed through.